Key generation refuses things that PKCS#11 allows and reports some keys wrongly, so clients that follow the standard fail. AES key generation with an empty template is rejected instead of producing a 16-byte AES key. Any session key needs a read-write session and a logged-in user, when only token keys should need read-write and only private keys should need the user. SM2 public keys carry a bare 64-byte point and a filler parameter instead of the standard EC point encoding and the SM2 curve identifier in CKA_EC_PARAMS. A pair generated in a container also shows up twice in searches.

Today C_GenerateKey with CKM_AES_KEY_GEN and neither a key type nor a length returns CKR_MECHANISM_INVALID. The SM4 generator already works without a key type and takes it from the mechanism, with a default length of 16. AES should behave the same way. The module has to fill in CKK_AES when the template leaves the key type out, and use 16 bytes when CKA_VALUE_LEN is missing. The rows that name CKK_AES with length 0 or 32 already pass and must keep passing. A key type that conflicts with the mechanism should still fail, as the DES-with-generic-secret row does.

The session checks are wrong. Generating a DES key in a read-only session with no template returns CKR_SESSION_READ_ONLY, and after C_Logout it returns CKR_USER_NOT_LOGGED_IN, even though the result is a public session object. PKCS#11 ties these limits to the object: a read-write session is needed only when CKA_TOKEN is true, and a logged-in user only when CKA_PRIVATE is true. The checks probably run before the template is read, so they need to move after it, or at least look at CKA_TOKEN and CKA_PRIVATE. I test four cases: a session key in a read-only session succeeds, a token key there gets CKR_SESSION_READ_ONLY, a default key after logout succeeds, and a private key after logout gets CKR_USER_NOT_LOGGED_IN. The object-creation rules elsewhere already treat a read-only session this way for session data, so this brings key generation into line.

For SM2 pairs the public object reports a 64-byte CKA_EC_POINT, which is just X and Y. It also reports CKA_ECDSA_PARAMS as 200 bytes of 0x01, which looks like a filler. Standard EC clients expect CKA_EC_PARAMS to hold the curve's DER object identifier, and CKA_EC_POINT to hold the point encoded as an octet string. For a 256-bit curve that comes to 67 bytes, probably a two-byte octet-string header around 0x04, X and Y. I want one constant for the SM2 curve OID, kSm2CurveOid in the conversion code, so the test can compare against the bytes the module uses. The private half must stay unchanged: CKK_EC with an empty CKA_VALUE, because the value stays in the container.

The duplicate listing comes from the container objects being rebuilt before every search. A pair made by C_GenerateKeyPair in the container is probably registered once when it is created and again when the rebuild finds it, giving two public and two private entries. The fix should make the rebuild recognise objects it already holds and keep their handles. Suppressing one source would not do, because a pair created in an earlier run must still appear after a restart. The handles returned by generation have to be the ones the search finds.

The new test covers RSA and the EC mechanism. Each private key is private, a token object and can sign, and each pair gets a distinct label. For EC only the label is passed on the public side, since modulus bits and the exponent make no sense there. I then search twice by VORN_SELF_NAME with the label, and each time expect exactly two handles that match hPub and hPri in either order. Searching twice makes sure a second rebuild adds nothing.

I also add the key_conversion.h include for the OID constant, and change the comment above the session checks to say which key needs which session and login state.